The script-driven test host cannot check network requests end to end. A script can start a server request through the Xtra, but it has no way to wait for that request to finish and see the outcome. It also cannot read back files in the current folder, such as a request log written by the local test server, or the diagnostics log. So transcripts cannot capture what was sent and what came back. I want script commands that wait for the pending request and print its final status, print a named file, and print the diagnostics log. The log's time stamps must be left out so that transcripts compare from run to run.

The script runner reads a line, takes the first word and dispatches on it. It has calls into the Xtra, `write` for creating a file, and `show msgtable` or `show classes` for printing the registration. Nothing lets a script wait. A request started through the Xtra returns at once. The only way to learn its state is to call the `twGetServerRequestStatus` handler, and one call made straight after the start will almost always report `#ePending`.

For waiting, I add a `poll` command with an optional seconds argument that defaults to 10. It looks up the handler index through `mXtra->HandlerIndex`. If that index is negative or there is no script instance, it fails with "no instance: use new first". Otherwise it calls the handler with no arguments and inspects the resulting property list through the `ValueStore`. If a `status` property holds the symbol `ePending`, it sleeps 10 ms and tries again. I could print every intermediate result, but that would make the transcript depend on timing. So only the last result is printed, as "-- " followed by `store.Show`. Each result has to be released, both on the path that loops and on the path that returns. The deadline uses `steady_clock`. When time runs out, the command prints whatever the last status was rather than failing, so a stalled request still shows up as pending in the transcript. The parser only takes the argument when it is an integer token. Anything else left on the line gives "poll takes a number of seconds".

For files, `show file "NAME"` opens the file in binary mode and copies it to the output unchanged. If the file cannot be opened, the command fails with "cannot read" and the name. The test server writes each request target to `requests.log` in its folder. With `--key` it also writes the decrypted score document, with GUIDs masked, so a transcript can probably show exactly what was submitted, provided the script runs in that folder.

For the diagnostics log, `show log` opens `platform::LogFilePath()` and prints each line prefixed with "log: ". It drops the first 26 characters, which I take to be the time stamp width. A line no longer than that prints as an empty line. A missing log file prints nothing and still succeeds. This needs the platform header, plus `<chrono>` and `<thread>` for the polling. The usage comment in the header and a declaration of `Poll` in the private section of `ScriptRunner` also need updating.

A test should start a request against the local server, poll it, and pin the final status text. It should also cover `/stall`, which accepts but never answers, with a short poll to confirm the timeout path prints a pending status. Finally, it should print `requests.log` and the diagnostics log, and the expected transcripts should compare exactly across runs.